The answers server now starts even when the server settings it reads are unusable, and nothing tells the operator. It should refuse to start, as the relay server does, and show a TCP/IP warning with the settings error.

Right now ORB41_Registrar_Servidor_Respuestas calls tcp::register_server straight away. It passes Vexa_Direccion_Servidores() as the address and never checks whether the server settings were read cleanly. If those settings are bad, the server probably binds to some fallback address, or fails without a clear message. The comment I'm adding says the relay server already refuses to start on unusable settings. The answers server should behave the same way, so both report a broken configuration the same way.

The check goes before registration. It reads Vexa_Leer_Ajustes_Servidores() and looks at its error string. If the string is not empty, the function shows that text through Vexa_Visualiza_aviso under "TCP/IP" and returns -1, the same value it already returns on a TCP failure. That needs the mensajes header included. A test should pin down two things. With a settings error, the function returns -1, shows the warning and never reaches register_server. With clean settings, it behaves as it does now.